Several sources and tests no longer match what the project's code formatter produces. Some lines run past the configured line width, some tables pack two rows onto one line, and some single-statement loops sit on one line. The result is noise: any later edit to these files gets mixed with unrelated whitespace churn, and a formatting check would fail. Please bring the affected files into line with the formatter's output so the tree is consistent again. Nothing about behaviour, table contents or test expectations should change.

Today the status table test in SheetTables lists the `chara` rows two per line, padded into columns. The long `EXPECT_EQ` comparisons, such as the one on `SystemStateTable[1].m_ValueNames` and the `CharaEffectNotes[6]` string, each sit on one line. So does the single-statement `for` loop over `ScrEffectParams`. Other files show the same kind of thing. `StateValueName` has an over-long declaration of `names`. The bitmap conversion test has a one-line `for` over palette indices. The effect-type tests compare `std::vector<bool>` on one line. The condition text tests pack whole lambdas into one `Cond(...)` argument line. None of this is wrong as code. It just isn't what the formatter would write with the project's current width setting.

The cause is probably that these files were formatted under a looser setting, or by hand, before the current configuration applied. Each later formatter run then rewrites them. I want the files to be a fixed point of the formatter, so that running it again changes nothing.

I'll run the project formatter over the affected files rather than reflow lines by hand. Hand edits would only guess at where it breaks lines and aligns columns. The `ExprCharaVars` initializer in the source table is a good example: the formatter re-aligns its columns to a width that fits "power" in the first column, and I would not match that reliably myself. Another option is wrapping tables in formatter-off regions to keep the two-per-row layout. I'm not taking it. One row per line reads fine for the `chara` array and makes future row edits cleaner. Off regions would also leave a few blocks that drift from the style over time.

I need to check a few edge cases. Many lines hold Japanese string literals, and the formatter's column count for multibyte text may not match how they look on screen. So I should accept its breaks and not second-guess them, and check the literals themselves come through byte-for-byte identical. For example, the `CharaEffectNotes[6]` text with its embedded `\n`, and the "実行時間(1/10s)" label. The lambda bodies in the condition tests get split across lines. I need to confirm the comma-expression statements are unchanged, including the two-statement body in the "variables on both sides" case. The `for` loops gain a line break but no braces, so the body is still the single `EXPECT_EQ`. In the bitmap test, the streamed `<< i` stays attached to that expectation.

Besides the sheet table test, the same pass touches the state naming source, the expression keyword table source, the bitmap conversion test, the effect-type tests and the condition text tests. Other files may need the same treatment, so I'll run the formatter over the whole tree and not stop at these. I won't touch the formatter configuration itself. The point is to match it.

No new test is needed, because behaviour must not move. The existing expectations are what prove that. The status table still has 15 rows. `ExprCharaVars` still holds its 22 names in the same order, and `ExprCharaVars.Size() - 8` still equals `StatusItemTable.Size() - 1`. All the condition sentences still read exactly as before. The suite should pass with no expectation edited. A dry run of the formatter that reports no changes would pin down that the tree stays consistent.